The waveform track sets aside one slot for every 1/200 s of a song's claimed length, whatever that length is. A very long recording therefore takes an unbounded amount of memory. A crafted header, such as a FLAC claiming 2^36−1 samples at 1 Hz, ends the program with std::bad_alloc. An infinite or NaN length is not handled sensibly either. The track should never need more than 16 MB, whatever the claimed length. Songs too long for full resolution, for example ten hours, should still scan and draw correctly at a coarser resolution. Nonsense lengths should give an empty track rather than a crash.

Today PeakTrack sizes its slot vector as ceil(seconds × rate) straight from the length it is given. Each slot is a packed 32-bit value, so memory grows linearly with the claimed duration. A header that claims tens of billions of seconds asks for an impossible allocation. An infinite or NaN length goes into a float-to-integer conversion whose result is meaningless. The scan and the column reader both assume one slot per 1/rate second. In the test helper, plain_peaks repeats that by computing the slot as sample × waveform_slots_per_second / sample_rate.

Clamping the slot count alone would silently drop the end of long songs. I would rather keep the whole song and let each slot cover several 1/rate steps. The track picks a span: 1 while the steps fit within max_slots, otherwise the smallest whole number that brings them under it. The test names the budget as 16 MB of slots at 200 a second, about 5.8 hours, so max_slots is probably 4 Mi entries at 4 bytes each. A ten-hour song then gets span 2, which means 100 slots a second and 3,600,000 slots, about 14.4 MB. Past roughly 9e18 steps I give no slots at all instead of computing a span that cannot be represented. The seconds value is forced to 0 when it is not finite, and the slot count is capped at max_slots as a last guard.

The mapping between samples and slots can no longer be scattered through callers. So the track gets slot_of_sample(sample, sample_rate), and first_sample_of_slot as its inverse, rounded up. Both need 128-bit intermediates, because sample × rate can overflow 64 bits for absurd claims. The span itself is exposed through slot_span(). The columns reader divides its slot-per-second factor by the span, so drawing still lands on the right slots. The scanner must place peaks through slot_of_sample and seek through first_sample_of_slot instead of doing its own arithmetic. That still needs a look wherever it folds samples.

In this test file, plain_peaks takes the PeakTrack itself instead of a slot count and folds samples with track.slot_of_sample. The reference decode then uses exactly the mapping the scan used, and the existing "parts join to one plain decode" comparison holds unchanged for span 1 and span 2. The extra includes are for std::nan and std::numeric_limits.

I want two new tests. The first scans a six-hour tone. It probably uses a very low sample rate to keep the file small, but it is still long enough to need span 2. It checks that slot_span() is 2, that size × 4 stays within max_bytes, that the track completes, and that every slot matches the plain decode exactly. The second is a unit test of PeakTrack alone. Ten hours must give span 2 and 3,600,000 slots. Lengths of 6.9e10 (what the FLAC header can claim), 1e15 and 1e300 must stay within max_slots. Infinity and NaN must give size 0.

The unit test should also pin the round trip on a ten-hour track. I set a peak at the slot for the five-hour sample at 44.1 kHz, then read 36,000 columns over the ten hours. Column 18,000 must be known with the high of 200. first_sample_of_slot of that slot must return exactly 5 × 3600 × 44100, which shows that the inverse rounding and the column scaling agree with slot_of_sample.